Two input problems show up in the main window. First, a character typed into a filtered field while Ctrl+Alt or Meta is held is thrown away. On many keyboard layouts those combinations are how characters like "-" or "." are produced, so users on such layouts cannot enter them. Second, when a custom video size is typed into the editable size box and confirmed with Enter, it gets added to the size list. The list should keep only its four preset sizes, and the typed value should remain as the current text.

Right now `typedCharacter` returns nothing whenever Control or Meta is among the modifiers. That lets real shortcuts such as Ctrl+V reach the field. It also throws away AltGr-style input, which Qt reports as Ctrl+Alt, and Meta-composed characters. I want to be narrower about what counts as a shortcut. With exactly Ctrl, or Ctrl+Shift, the key stays a shortcut for the field to handle. With any other mix that includes Ctrl or Meta, the key only counts as a shortcut when the resulting character is not printable. Otherwise it is passed through like any other typed character, which is what the field's own input rule would do. A test should send '-' and '.' with Ctrl+Alt or Meta, which the field's filter should still reject, then '7' with Ctrl+Alt, which it should accept. It also has to confirm that Ctrl+V still pastes.

For `cbb_videosize`, the editable QComboBox uses Qt's default insert policy, so pressing Enter appends the typed text as a new item. Setting `QComboBox::NoInsert` keeps the typed value as the current text and leaves the list at its four entries. A test should type "800x600", press Return, and check that currentText is "800x600" and count is still 4. I still need to check that whatever later reads the size uses currentText and not the selected index.